The engine call wrapper converts file names to and from 8-bit text through its own legacy helpers, with a separate codeset lookup and UTF-16 round trips. It should use the project's shared code-page conversion, so every boundary crossing treats file names the same way.

Today withPath asks legacy_text for the boundary codeset. It converts the QString into a std::string through a std::u16string, hands c_str() to the call, and then rebuilds fileName from that C string through the same codeset. That is a second conversion path beside the platform one. If the two ever drift, a file name could come back different here from everywhere else. I want withPath to go through the shared platform conversion, which works on QString and QByteArray directly. That removes both legacy includes and the u16string detour.

The behaviour to keep is in the comment. Bytes that are not text in the locale, such as a name in a legacy code page, must pass through unchanged, and I need to confirm the platform functions honour that. The read-back must still stop at the first NUL. So I rebuild from constData() as a NUL-terminated QByteArray, not from the whole array. A test should round-trip a name with undecodable bytes and check that fileName is byte-identical afterwards and that the call's return value passes through.